The forwarding spool does not cope well when things go wrong. If the spool folder cannot be listed, nothing is logged and new lines can be delivered ahead of lines that may already be waiting there. Delivery failures other than a failed append, such as a spool file that cannot be opened or read, are never reported, and one unexpected error stops delivery for every other target. Names taken from the folder are logged raw, and a folder that other users can write to goes unremarked. Every failure should be reported once, and the other targets should keep being delivered.

Today `LearnLocked` calls `platform::ListFolder` and simply returns when the listing fails. `waiting_` then stays empty, so the early check before keeping finds nothing waiting and lets the line go straight to its target. That line can overtake spool files that are really there but could not be seen, and no one is told. I want to track that state in a new `unlisted_` flag. While it is set, every line is kept, the folder is logged once with `kUnlistedMessage`, and the worker is started even with nothing known to wait, so `StartWorkerLocked` and the loop's exit test have to allow for it. At each tick the worker calls `Relearn`, which looks at the folder again only while it is unlisted. Clearing `learnt_` there is what lets `LearnLocked` list the folder a second time.

Failure reporting only knows about `kWriteFailed`. `ReportWriteFailure` keeps a set of targets whose append failed and says nothing about anything else. The delivery code can now say which step failed through `DeliveryResult::failure`: opening, reading, writing or removing the spool file, or a spool file that names a different target. I am replacing that set with `failing_`, a map from each target to the failure text last logged. A report is made the first time a failure appears and again whenever its text changes. A delivery of everything erases the entry, so a later failure is reported again. Write failures keep their old message and the line count, and the other failures use a step message. Without this map, a worker retrying once a minute would fill the log.

Exceptions are the next problem. The worker wraps the whole of `DeliverWaiting` in a catch for `std::exception`, so an exception from one target ends the walk for all the rest, and anything not derived from `std::exception` escapes. I am adding `DeliverTargetCaught`, which catches everything around a single target. It reports the exception text through the same deduplicated path, using the folder as the file name, and returns an empty result so the walk goes on. The outer catch becomes `catch (...)`, which now covers only `Relearn` and building the list of targets.

When keeping a line, a `Kept::kFailed` today ends the attempt at once. Since spool files are now opened without following links and only when they are plain files, a link left at one file's name would block keeping completely. Any result other than `kKept` should move on to the next sequence, within `kSpoolFilesTried`. While learning, a `.spool` name with no sequence number is still passed to `RemoveIfTorn`. It should only be treated as a possibly torn file when it has a sequence, and should otherwise be logged as foreign. Every name that comes from the folder or the target goes through `tracelog::VisibleText` before it is logged. `DeliverSoon` also warns once per start when `platform::IsWritableByOthers` reports the folder.

One edge case needs care. `result.failure` points into a local string inside `DeliverTargetCaught`, but `ReportFailure` copies it before returning, so that holds. The messages need `<string>`.

For tests, I will check that a missing spool folder logs "Could not list spool folder" exactly once across two transactions, with each line's own "Could not open file" outcome still logged. Then a link at a spool file's name must not be followed and the line must land in the next sequence. Spool files must end up readable and writable only by their owner. Folder names must appear escaped in the log. Finally, a repeated failure must be logged once and logged again after it changes.